The soil-layer editor offers no way to add a layer at the end, insert one at a chosen position or delete one, and nothing reads a pile section's dimensions apart from the full section dialog. Users need to edit the layer list and section sizes freely.

This header declares the soil-layer page routines (show, read, select refresh, method page) and the pile section routines (fill, labels, read dialog, sketches). Nothing here changes the layer list itself or reads only the section dimensions. I am adding declarations for AddSoilLayer, InsertSoilLayer(position) and DeleteSoilLayer(position). Each list edit gets a matching list refresh: RefreshLayerListAdd and RefreshLayerListInsert take a layer, and RefreshLayerListDelete takes a position. This follows the existing RefreshLayerListSelect. I am also adding ReadSectionDimensions next to ReadPileSectionDialog, so the dimension fields can be read without going through the whole dialog read.

I will note in a comment that the caller raises LayerNo before AddSoilLayer, so its contract is plain. The stub file gets matching empty bodies so the program still links. The real work is still to come: bounds on positions (first, last, deleting the only layer) and keeping the current layer valid afterwards. Tests should pin down layer order and the count after insert and delete at both ends.